The race benchmark harness builds each car's parameters by hand from the grid setting: player id, car id, x, z and direction. It also never sets up the car display container, which cars now take their display from, since no models load without a window. The benchmark cars need to be built the same way the race scene builds grid cars, so they match real setup and keep running headless.

At the moment BenchRace::param reads the stGridSetting for the player from clGameIo and copies only m_x, m_z and m_dir into a fresh clCarObjectParam, along with the player and car ids. Other test helpers repeat the same hand-built block. Any field the scene fills in beyond these, such as the cabinet color, is left at its default, so benchmark cars can drift from what a real race builds. I would rather call nsRaceScene::gridCarParam with the player id as both the grid slot and the player, CAR_ID_Q2_A, and cabinet color 0, so there is one shared definition of a grid car. The same swap goes into the enemy-truck test, the collision fixture and the seat-record benchmark, which keeps them consistent.

Cars now take their display from clCarDispContainer. The harness has to create it after clRaceService::create in the constructor and destroy it first in the destructor, before clRaceService::destroy. That reverse order matters, because cars may still refer to the container. The destructor already returns early when m_ok is false, and m_ok is only set after the container exists, so there is no unmatched destroy. A useful check is that a benchmark car builds and steps without a window, at the same grid position as before.